The desk tests check whether a weighing is finished or still pending by reading raw history columns. Some look at whether `DataHoraPL` is null in `kel_PES_Historico`, and one selects `PesoEfectivo` directly. This ties the tests to the table layout and repeats what the weighing reader already knows. The tests should state their intent through the weighing reader's own view: whether the weighing is pending, and what its effective weight is. The shared fixture should also let a test open a pending weighing from the desk's list without taking a second weight. Separately, after a ticket is emailed, the next truck must start at characteristic "Tipo A", and this should be covered.

Right now several tests decide "closed or still pending" with `LerHistorico(db, id).isNull("DataHoraPL")`. The Alibi test runs a raw SELECT of `DataHoraPL`, and the correction test selects `PesoEfectivo` by `Hist_Id`. So the meaning of "pending" and "effective weight" is spelled out again in the desk, Alibi and reconciler tests. If the storage rule ever changes, they drift from the code that actually loads a weighing. `PesagemLida` is already used by the fixture (`PesagemLida::ultimo`). I'll go through `PesagemLida::ler(db, id)` and check its `pendente` and `efectivo` fields. That makes the assertions read like the domain: `!pendente` after confirming or after a refused cancellation, `pendente` after a reconciler rollback, and `efectivo == 9900.0` after the correction. I'm leaving `LerHistorico` where tests inspect fields that `PesagemLida` doesn't cover, such as `TpDoc`.

In `DeskFixture`, `segundaPesagem` currently scans the grid, remembers the matching row and activates it. I'm pulling that into a static `abrirPendente(DeskCore&, id)` so tests can open a pending truck on its own. It returns on the first match and also checks that `idHistorico()` really equals the id. The old code only checked that a row existed, so a load that silently failed would have been missed. `segundaPesagem` then calls it and continues with btPeso and the rest.

Finally, in the characteristic test, after `btConfFinal(Gravacao::Email)` sends one email, I'll assert that `caracteristica()` returns 0. That pins down that the desk resets to "Tipo A" for the next truck rather than carrying "Tipo B" over. Whether the desk already resets this needs a look. If it doesn't, the reset belongs in DeskCore's post-record clearing. Every reworded assertion must keep the same truth value as the column check it replaces.